The screenshot tool captures the main window and the About dialog's first page, but not the About dialog's libraries page. That page goes undocumented, and regressions in it go unnoticed. The tool should also save a libraries-page image alongside the others and print its path.

Right now the screenshot program renders the main window to the output path. It then shows the about window, processes events, and grabs it into a sibling file named from the output stem plus "-about.png". It prints both paths and exits with 1 if the dialogs recorded errors, otherwise 0. The about window holds a tab control, AboutPageControl, whose second tab lists libraries. Only the default tab is ever captured, so that page never gets an image.

The fix is to switch AboutPageControl to index 1, call processEvents so the tab repaints, and grab again into a "-libraries.png" file next to the others. That file's path goes on the printed output as a third line. I need the QTabWidget header so setCurrentIndex can be called. Reusing the same window avoids building a second dialog. Index 1 probably is the libraries tab, but the form definition still needs a check. A test should check that all three files exist and that three paths are printed.